With a large collection, the window stalls whenever the table's rows are read again. This happens when the user switches filters, or when changes arrive and are shown in place. Sorting the rows by the chosen column and matching the new rows against the old ones to keep the selection and the top row both run on the window's thread, and they cost time in proportion to the whole collection. The table should show the same rows, in the same order, with the same selection kept. It should do so without that pause, even with thousands of rows or sources.

Today the reading thread returns rows in name order, or in slot order for a source or a list. `SetRows` then calls `SortRows` on the window's thread whenever the table is sorted by anything else, or descending. `Replace` goes through `Relayout`, which takes a `from` vector giving an old place for every new row. Building that vector means matching each kept row against every incoming row by its key, which is the program id or the slot. `Merge` did the same with an `unordered_map` and an `unordered_set`. All of that work scales with the number of rows in the collection, not with the number of rows that changed, and it all runs where the user is waiting.

The sort itself has no reason to run on the window's thread. The reader can sort the rows by the table's current column and order, so the read query needs to carry `SortColumn` and a new `SortOrder` accessor. For that, the comparison the model uses has to be usable outside the model. I will take `BeforeIn` out of the anonymous namespace as `RowBefore`. Next to it goes a function that sorts the rows and records each row's key with its new place, sorted by key. The window then only checks that the table's order has not changed since the query was made. I could have kept the model sorting and just made the sort cheaper, but the work would still land on the window's thread.

For `Replace` I will change `Relayout` to take a function from an old place to a new place, and call it only for the rows that persistent indexes stand on. That is usually just the selection and the current row. With the sorted keys each lookup is a binary search, so building a full `from` vector is no longer needed. In `Merge`, where the changes are few and the rows many, sorted vectors with `lower_bound` and `binary_search` replace the hash containers, and it now records the removed places.

Several edge cases need care. The user may click a header while a read is in flight, so the order that arrives can differ from the table's order. `SetRows` must then sort again, and `Replace` probably has to fall back to its old path rather than trust keys built for another order. When a source's slots come in but the table is not yet showing slots, the query has to ask for slot order, ascending. A non-slot filter arriving while the table is sorted by `SLOT` has to fall back to name order. Showing or hiding the slot column probably triggers a sort, so in `ShowRead` I will hide it before rows that are not slots arrive, and show it only after slot rows are set, while the rows are few. The old `SetRows` overload stays and builds the order the search gives. I will also fill the filter box with `addItems` in one call, since adding a thousand sources one at a time is slow.

Tests should check the following. A sort on the reading thread must give exactly the order `Before` gives, including descending order and ties broken by name. `Replace` with an order must keep the selected and current rows on the same programs or slots. `SetRows` must re-sort when the header changed between the query and the arrival of the rows. `Merge` must handle gone ids, rows that change in place, and rows that move.